Opening a large job file takes too long. The document load goes through the file twice: once frame by frame to count records and points for the progress display and the load confirmation, then again to read every point, and it builds new strings for each point's name and description. Loading should be much cheaper, with the same result as today. Every damaged or unusual file must load, or fail, exactly as it does now. That covers short frames, truncated frames, huge lengths, trailing bytes and odd UTF-16 in the text fields.

Today `CMorvelFileDoc::ReadJob` seeks to the first record and loops on `ReadRecordHeader` to count frames and point frames. It steps past each frame with `SkipBytes` when the frame fits inside the file length and falls back to `SkipRecord` when it does not. It then calls `ConfirmLoad`, seeks back to the first record and walks the file a second time. Each point goes through `ReadPointRecord` into a 100-byte buffer and then through `DecodePointPayload` into a `JobFilePoint`, whose name and description are `std::string`s. So the cost is two passes of small reads through the file layer, plus string work for every text field of every point.

My plan is to read everything after the header in one go, in pieces of 1 << 18 bytes, and count frames over the bytes as each piece arrives, so the count comes for free while the data is still in cache. The points are then walked in memory. For the texts, nearly every field is plain ASCII, so it can be copied unit by unit into a fixed array of `PointTextRoom` bytes, with anything else handed to `LoadUtf16Field`. I considered making the existing file walk buffer harder, or reusing `ReadAllPoints` into a vector. The first still keeps two passes through the file API. The second still builds a string per field, and its failure handling is probably not the same as the document's. A byte walk over one buffer is simpler to reason about.

The risk is drift between two implementations of the same framing rules. The file walk has behaviour I have to match exactly. A point frame shorter than its payload must be refused. An old 92-byte point must be read from a frame of exactly that size, and also from a longer frame. A frame whose stated length runs past the end must stop the walk, with the count matching. A length near 4 GB must not wrap. Empty frames and a few trailing bytes short of a header must end cleanly. The count in particular has to agree with what the old loop produced, or the progress and the confirmation will lie.

For the text fast path, I need to pin down the field that fills all 17 units with no terminator, which the fast path must end itself. I also need an embedded zero, where the fast path stops at the zero; the test checks that the general decoder agrees. Then lone high and low surrogates, a surrogate pair, 0x7F next to 0x80, and seventeen euro signs, which is the longest UTF-8 output and must fit in the room. In every case the output must be byte for byte what `LoadUtf16Field` gives.

The point payload offsets move into the header as named constants, so the document, the decoder and the test all use one layout instead of private numbers. The document needs the little-endian helpers and `<memory>`. The test needs `<memory>`, `<tuple>` and the wide-text header to call `LoadUtf16Field` directly.

The test builds each damaged file from header and frames and produces a trace each way: the frame and point count first, then each frame's type and length, then the decoded name, description and coordinates of each point, stopping at the first refused point. The file-side count is rebuilt with `ReadRecordHeader` and `SkipRecord`, which probably normalise the old type 1 as the new count does. The test asserts the in-memory trace equals the file trace for every case, and separately compares the text decoder against `LoadUtf16Field` over the tricky UTF-16 inputs.